The tool can only print the initial forms of a document under one weight vector, or under each vector of a weights file. People working with marked Gröbner bases also need two more things. One is the Gröbner cone of a marked basis. The other is one step of a Gröbner walk: how far from a vector inside that cone one can move toward a target before leaving it. They want both from the same command line, invoked as --cone and as VECTOR --toward TARGET.

Right now Options knows only the actions MissingVector, MissingWeightsFile, Help, Version, OneVector and WeightsFile. Its fields are the vector text, the weights-file text and the boolean switches. parseOptions takes the first argument as the vector unless it is --weights. Any of --exact, --max, --min or --lenient makes --reduce and --ring count anywhere. Without them, only the first two switch positions count. I am adding a Cone action for a leading --cone, which carries no vector. I am also adding a walk flag and an optional toward text. I keep these two separate, so that a --toward with no target after it can still be told apart. Then dispatch can report "Need argument: target vector." rather than quietly ignoring the switch. --toward also has to join the group of switches that count anywhere. Its target argument must be skipped when the other switches are scanned, so a target that happens to look like a switch is not read as one. An empty target counts as absent, the same way an empty vector does.

--cone or --weights together with --toward is reported as a clash, in the same way as --max with --min. The header comment needs to mention --cone and how --toward takes its argument. Tests should cover these cases: --toward as the last argument, --toward followed by an empty string, a target spelled --reduce, and --toward given twice, where only the first counts. They should also check a property: taking a second step from the point the first step reached, toward the same target, does not move.